The test that checks that the window's "Gravar todas" and the write command produce the same files still starts its helper programs by building shell command strings by hand. It quotes each argument in single quotes, sends output to /dev/null, and decodes the status with the POSIX wait macros. When a tool fails, the test shows only a bare status mismatch and nothing of what the tool printed. The server-host and CI checks are also copied into several test files. The wanted outcome is that a failing step shows the tool's output, that arguments are passed without shell quoting, and that the environment checks behave the same in every test.

Today the test runs three external steps: the demo maker via python3, the catalogue tool against the server database, and the write tool with --quiet --database. Each goes through RunShell, which calls std::system on a string assembled with Quote, a helper that only wraps text in single quotes. Two of the three calls end in ">/dev/null". RunShell maps the status with WIFEXITED and WEXITSTATUS and returns -1 otherwise. So a path containing a single quote would break the command. A failing tool produces an EXPECT_EQ or ASSERT_EQ of two integers, with the stdout of the first two tools thrown away. The reason for a failure is then invisible in the test log.

The fixtures code already has a way to run a program from an argument vector and collect its result. I plan to route all three calls through it using an argv list, with no shell and no quoting. I'll keep a small local Runs wrapper that records an EXPECT_EQ on the exit code, adds the program name and the captured output to the failure message, and returns whether it succeeded. The write-tool step needs to stop the test, so it becomes ASSERT_TRUE on that return value. The two setup steps inside MakeDemo stay non-fatal expectations, as they are now. I pass true as RunCommand's second argument, which I expect means the output is captured. That is worth confirming against its declaration.

A narrower fix would be to escape quotes properly in Quote. That would still leave the shell, the /dev/null redirection, and the lost output in place, so I'm dropping the shell path entirely. With it go the sys/wait.h, cstdlib, fstream and iterator includes.

File snapshots change the same way. ReadFiles and PutBack currently use ifstream and ofstream with the contents held in a std::string. The fixtures library already reads and writes raw bytes, so Files becomes a map from path to a vector of uint8_t, filled by ReadFileBytes and written back by WriteFileBytes. The comparisons between snapshots (ASSERT_EQ(ReadFiles(songs), before) and the later diff count) work unchanged on vectors. I should check that WriteFileBytes truncates the file as the old ofstream did. Restoring a tag that shrank depends on that.

The duplicated environment logic moves to a shared test-environment header. ServerHost reads FONAREL_FB_SERVER and returns an empty string when it is unset. UnderCI is true when CI is exactly "true". This file uses testenv::ServerHost both to build the "host:path" database string and in the skip or fail guard. The catalogue tests lose their own ServerHost and re-export the shared one through a using-declaration. The song-file locale test and CatalogueTest::SetUp switch to UnderCI. The behaviour must stay identical: fail under CI and skip otherwise.

As for tests, the existing parameterised test remains the guard, run once embedded and once against the server. It should still pass embedded. With FONAREL_FB_SERVER unset it should skip, and with CI set to "true" it should fail. It would also be good to confirm once, by making a tool fail deliberately, that the tool's output now appears in the failure message.